On Windows, naming the pipe this program reads as its standard input as the record target is not refused. The record would come back as answers, or the write would wait for ever for a reader that is the program itself. A file that cmd hands us as input, opened with no sharing for writers, fails to open with an unclear error. Both cases should be refused the way the POSIX side refuses its own input, in the same words on every system.

Today the POSIX check, notToWriteDirectly, compares st_dev and st_ino with fstat(0) and returns a literal message. The Windows open path treats any target that is not a disk file (console, NUL, pipe) as written directly, and it never asks whether that pipe is our own stdin. When CreateFile fails, only a missing file and a folder are told apart from other errors. A file cmd opened for our input, shared with no writer, therefore gets a generic errno. I move the message into the header as OWN_INPUT so both platforms say exactly the same words, and I update the header comment.

On Windows a pipe has no volume serial or file index, so I tell pipes apart by name, comparing the two names case-insensitively. A pipe that shows no name is never matched, which avoids false refusals. A console stays allowed, since it can be both input and output. In the CreateFile failure path, I reuse heldOpenAsStandardStream on the identity already looked up, and refuse through refuseHeldOpen. Tests should cover three cases: a named pipe given as both stdin and target is refused with OWN_INPUT, an unrelated pipe is still written, and a redirected input file given as target is refused as held open.